Callers that finish a turn cannot tell whether it was actually recorded. A cancelled exchange is silently ignored, so each caller repeats the cancellation check itself or misreports a turn that never happened. Finishing a turn should report whether it counted.

Today FinishTurn returns void and quietly returns early when result.m_outcome.m_end is ExchangeEnd::kCancelled. Otherwise it appends the reply, records stats, passes the message on, shows the document and picks the next speaker. Callers have to know this rule on their own. RunTurnLoop copies the kCancelled test before calling FinishTurn and invoking its recorded callback. CChatDialog::OnTurnDone calls FinishTurn and then runs KeepTranscript and its title update even when the exchange was cancelled. I'd rather keep the single source of truth inside FinishTurn and have it return false on cancel and true once the turn is recorded. I don't want to export a separate "is cancelled" helper.

The header comment needs to describe the return value. Both callers become `follow_up.m_record && FinishTurn(...)`, which keeps the short-circuit, so a turn the scheduler doesn't want recorded is never finished. In OnTurnDone, the speaker name has to be read before FinishTurn, because PickNextSpeaker changes m_current. Tests should check that a cancelled result returns false and leaves the stats, transcript and current speaker unchanged, and that a normal result returns true.